The engine-load test runs the first engine call in a child process, and in the failing case that call ends in an unhandled exception. Windows then shows a crash dialog that nobody closes under a test display. The child should fail and exit on its own.

callTheEngineAndExit runs in a child process. It sets the module instance from the anchor, sets the DLL search folder if one is given, installs engine loading, and then makes the first engine call through the imported table. It exits with whatever the engine answers. When the engine cannot be resolved, the call ends in an unhandled exception. By default Windows puts up its fault dialog for that and, for critical errors, a system message box. On a headless or unattended test display nobody dismisses either one, so the child never exits and the parent test waits on it.

The simplest fix is to call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX at the top of the child function, before anything can fault. The parent then sees a crashed exit code instead of a stalled process. I put it inside the child and not in the test harness so that only this process is affected. The test should confirm that the failing case finishes with an abnormal exit code and does not time out.